Server port lists accept only plain numbers, so a user cannot mark a port as TLS (for example "+6697"), and an ircs:// address has nowhere to put it. Ports should carry whether they are TLS. Connection attempts then walk the list without losing that kind. This matters because servers commonly offer the same number both plain and TLS.

ChoosePort walks a list of quint16 ports. When the host differs from the last one, it returns the first entry. A confirmed port is kept. Otherwise it finds the last port by whole-entry comparison and returns the next entry. It wraps to the first when the last port is 0, is missing, or is the final entry. Since ports are bare numbers, "6697" and "+6697" would collapse into one value and the walk could never tell them apart. I am changing the element type to an IrcPort value that holds a number and a tls flag. indexOf then compares both fields, and the zero check reads last.port.number. That needs the type to have equality, and the tests want construction from a plain integer too.

The rest of the chain has to move with it. That covers ParsePortList, PortChoice, RecentServers::Add, and ConnectToRecent, which write entries with Text() so the "+" survives. A test should pin that 6697 and +6697 are two separate entries walked in turn. It should also check that +7000 wraps back to plain 6697, and that a confirmed TLS port is kept.